The save-state tests are harder to read than they should be. A free helper, crlf_lines, sits at the top of the file, far from its only caller, slot_lines. The check that a record fits the story is written as a lambda with default arguments, followed by six separate one-line expectations. Someone reading the test cannot see the cases side by side, and the defaults hide which field each case changes. The test file should state the same checks more directly: the line splitting where it is used, and the fit cases as one visible table. Coverage must not change.

Right now crlf_lines is a namespace-level function, and slot_lines is the only code that calls it. It splits the decoded slot file on CR LF, collects each line, and checks with an EXPECT_EQ that the final line also ends in CR LF. Keeping that loop separate suggests other callers that don't exist. I'll move its body into slot_lines. The behaviour stays exactly the same: the same find/substr loop, stepping past both bytes of the line ending, and the same trailing-text expectation with its message. Writing the loop as a for with the advance in the increment keeps it short.

The fits lambda in the LoadState test defaults mode to 1 and density to 80. So fits(10, 0, 4) and fits(10, 0, 1, 101) hide which parameter is being tested, and a reader has to line up six EXPECT_TRUE and EXPECT_FALSE calls against that signature. I want the cases laid out as rows instead: NUM, SEQ, text mode, density, and whether the record fits. A vector of std::array<int, 5> is enough for this. Structured bindings name the columns in the loop, so no struct is needed, and the test needs <array> included. A single EXPECT_EQ compares record_fits_story against ok != 0 and streams num and pos. That way a failure still says which row broke, which the separate calls gave for free through their line numbers.

The six rows must match the old calls exactly, with the defaults written out:
- 1234/1 fits.
- 9999/0 does not fit.
- 1234/-5 and 1234/9000 are out of range.
- 10/0 with text mode 4 does not fit.
- 10/0 with density 101 does not fit.

Each row still builds a fresh SavedRecord and a fresh why string, so no state carries from one row to the next. I'll set the four fields in one comma-separated statement to keep the loop body compact.

No production code changes. The tests should cover the same ground as before: the slot file's lines all end in CR LF and decode as expected, and every one of the six fit cases gives the same verdict it did. The streamed num and pos make the row that failed clear.